The diagram export code does two jobs at once: it lays out and paints the diagram, and it also encodes the drawing as PNG or SVG bytes through an in-memory buffer and an SVG generator. Because of this, the layout and painting code pulls in the SVG module and buffer I/O it does not need. The position document code is being split the same way, with writing kept apart from reading. The wanted outcome is for this file to hold only the geometry and painting of the diagram. The PNG and SVG output must still be produced exactly as before.

Right now this file holds layOut, paint and plotRect, plus four functions that turn a drawing into file bytes. pngOf draws into an RGB32 QImage and saves it as PNG into a QBuffer. svgOf points a QSvgGenerator at a buffer, sets the size, a view box from the origin, a resolution of 96 so the drawing opens at the chosen size, and a title. png and svg wrap these around paint, and the SVG title is the value caption followed by " diagram". These four are the only users of QBuffer and QSvgGenerator here, so drawing and encoding are tied together in one translation unit.

I'm moving the encoding out and keeping paint and plotRect where they are. That is the same split I'm making for the position document, where toJson leaves the reader and the shared keys go into a common header. The other choice would be to leave everything in place and only tidy the includes, but then the painting code would still depend on the Svg module. After the move, QBuffer and QSvgGenerator are no longer included here. QImage and QPainter stay, because the remaining code probably still uses them.

The behaviour has to carry over exactly. A null image or a failed save still gives empty bytes, and so does a QPainter that fails to begin on the generator. The title text, the view box and the 96 resolution must not change. I still need to check that the header keeps declaring png and svg, that the build adds the new source and links Svg wherever the encoder ends up, and that callers still resolve. A test should check that png output starts with the PNG signature and that svg output contains the title.